When the preferences folder's name is not valid UTF-8, the single-instance check keys its claim on a text path. That path has replacement characters in place of the raw bytes, so two different folders can share one claim. The claim key should be the folder's exact bytes, so copies on different folders never block each other.

Right now OneCopy::Claim takes a QString. AddressFor turns it back into bytes with toUtf8 before hashing it with SHA-256 into the abstract socket name. The caller builds that QString from QDir and QFileInfo's canonicalFilePath. Qt decodes a non-UTF-8 name lossily, so distinct byte paths can collapse to the same text and the same hash. Other code is moving to QByteArray paths: DesktopPreferencesFolder, MakeFolders and CanonicalPath. So the simplest fit is for Claim and AddressFor to take a QByteArray and hash it as is, not to decode it and re-encode it.

The rest of the name, the application name plus uid, stays as it is. Callers have to pass bytes: the app's Main passes the canonical path from CanonicalPath, and the tests' KeyFor converts its text key with toUtf8. A test should probably pin down that two keys differing only in non-UTF-8 bytes give different listening names, and that an ASCII key still gives the same name it did before.